The benchmarks that restore notes and measure memory, restore time and repaints wait for windows by spinning on event processing. That keeps a processor fully busy during the very timings they report, so the numbers do not reflect how the program behaves in normal use. The wait also checks a list of windows fixed at the start, so it can end before some notes have a window at all, or sit on a hidden note until the timeout. The wait should handle events the way the running program does, and end only when every visible note's window is on screen and painted.

Right now `settle` loops on `QApplication::processEvents()` with no waiting, checking `isExposed()` on a list of `QWindow*` until all are exposed or 20000 ms pass. The list comes from `noteWindows`, which walks `store.notes()` once and picks either the light window or the full window's `windowHandle()`. `BM_MemoryPerNote`, `runChild`, `BM_RestoreNotes` and `BM_ShowOneMore` all call `settle(noteWindows(...))` right after `restoreWindows()`.

That has two problems. First, the loop is a busy spin. While the benchmark is timing a restore or sampling resident memory, one core is pegged asking whether anything happened yet, which competes with the X server and the program's own painting and skews restore times. Second, the window list is taken once, before the loop starts. If a note's window is not there yet when `noteWindows` runs, it is simply absent from the list and `settle` can report success too early. And `noteWindows` does not look at `visible`. A hidden note's window is probably never exposed, so its presence in the list could hold the wait until the 20000 ms limit.

I want one general waiting primitive that takes a predicate and blocks in `processEvents(QEventLoop::WaitForMoreEvents)`. Blocking needs something to wake it, or a condition that changes without a new event, and the time limit itself, would never be rechecked. So a `QTimer` ticking every 10 ms runs for the length of the wait. That is cheap and lets the loop notice both a satisfied predicate and the limit. I keep the final plain `processEvents()` so anything posted by the last exposure still gets handled. The limit stays at 20000 ms, now tested as `< 20000` before each wait.

On top of that, `settle` keeps its meaning for a fixed list of windows, rewritten as an `std::all_of` predicate, and a new `settleNotes` re-reads the store on every check. It skips notes with `visible` false. For each visible note it accepts a light window only when it is exposed. Without a light window it needs a full window that exists and whose `windowHandle()` is exposed; a missing full window counts as not done, not as nothing to wait for. I could keep `noteWindows` and recompute it inside the predicate, but that would still include hidden notes and silently drop missing windows, which are exactly the cases that need care. All five call sites switch to `settleNotes`.

`BM_ShowOneMore` also used `noteWindows` to find the full windows to count paints on, mapping each handle back to a widget through `QWidget::find(winId())`. With the helper gone I walk `store->notes()` directly, skip notes that have a light window since the X server paints those, and install the counter on the full window's handle and its children. One thing to check: this assumes every non-light note has a `StickyWindow` by then, including hidden ones, because `full` is used without a null check. After `settleNotes` that holds for visible notes; whether hidden notes always get a full window still needs a look in `StickyWindows`. The old loop also put a counter on hidden notes' windows, so the set of counted windows is probably the same.

To confirm the change, I would run the benchmarks and watch processor use during the wait. It should stay low rather than at a full core. I would also check that restore times no longer include the spin. A store with a hidden note should settle promptly instead of reaching the limit. `runChild` should print "settled" only once every visible window is exposed.